Notes that the note service's rate limit delays sit only in memory, so they are lost when the process ends, and every command is a whole process. Delayed notes should be kept on disk and sent by a later run once due, while captures still clean up their temporary copies.

Right now the cancel path of the quick-note dialog in the capture code records the skip with kDialogCancelled and then calls HVEverNoteController::removeTemporaryFiles on the note. The raw-email and attachment-copy handling lives inside the controller today: attachRawEmail, the stale sweep its constructor runs with 3600 seconds, and the removal. Making the queue persistent means the controller opens a store on disk in load() instead of clearing queue_. I want the temporary-copy handling in a small unit of its own, so the controller is not the owner of file cleanup and other code can probably use it without going through the controller.

In this file the only change is including the new header and calling its removeTemporaryFiles on cancel. The behaviour stays the same: a cancelled dialog still drops the copies and returns. The view controller's submit callbacks and dialog-close path need the same switch, and so do the controller's constructor and tests. A test should still show that the copies' folders go once a capture ends, that stale folders older than the limit are swept while newer ones stay, and that a queued note survives a reload and is sent when due.